While the compiler turns its per-function state into a function prototype, the new prototype has no owner until the caller takes it. If anything fails part-way through filling it, for example an allocation, the prototype can be lost. Building should hold a reference from creation onward.

Today SQFuncState::BuildProto creates the prototype with SQFunctionProto::Create and copies into it the source name, name, instructions and the other collected state. It then calls Prepare and returns a raw SQFunctionProto pointer. Nothing holds a reference during that sequence. Container storage is moving onto the interpreter's own allocator, with sqvector and sqstring replacing std::vector and std::string elsewhere, so these copies allocate through that allocator. If one of them fails, or something else unwinds mid-build, the half-filled prototype probably leaks.

I will wrap the prototype in an SQObjectPtr right after Create and return that smart pointer, so the reference is held the whole time. This beats having each caller wrap the result, because the risky window is inside BuildProto, before any caller sees the pointer. Every call site of BuildProto then needs a look, since they receive an SQObjectPtr instead of a raw pointer; any spot that adds its own reference or stores the pointer has to be adjusted so the count stays balanced. A test should check that compiling still produces working closures. Where allocation failure can be injected, it should also check that a failure during building leaves no prototype behind.